A content search with a regular expression can hang on certain files. A pattern like "(a+)+$" on a long run of "a" ended by "b" backtracks for so long that the search seems frozen, and pressing cancel does nothing until the match ends. The backtracking should be bounded the way grep -P bounds it. A file that hits the bound should be reported as a failure ("too complex to search") rather than counted as matched or missed. Cancel should also take effect promptly even while a slow match is running.

Right now ContentMatcher::scan checks the cancel flag only before each block, and find returns a plain bool. Once pcre2_match starts on a block, nothing can stop it. There is no match limit I can rely on, so a catastrophic pattern stalls a worker thread for as long as it takes, and the Scan outcome has no way to say "gave up". The caller in searchContent can only report errno failures.

I will bound each match with PCRE2's default match limit, the same one grep -P keeps, and add a tooComplex outcome. To make the match itself cancellable I will compile a second copy of the code with a callout at each place it is tried. The callout reads the atomic and returns PCRE2_ERROR_CALLOUT when it is set. Callouts slow matching severalfold, so I do not want them on the common path. Each block first runs with a small quick limit and no callout, and only falls back to the full limit with cancel points if that quick limit is hit. A larger JIT stack keeps deeply nesting patterns on long lines from failing outright. The Outcome enum moves up to ContentMatcher so find can return it too. I keep Scan::Outcome as an alias so existing spellings still compile. find gets an overload that takes a cancel flag.

On the caller's side, the failure path needs a std::error_code that is not errno-based. That means a SearchError category whose message is "too complex to search". The run documentation should also say that cancel is now checked inside costly matches. Tests should pin down three things: "(a+)+$" on a long run of "a" ended by "b" returns tooComplex, setting cancel mid-match returns cancelled, and ordinary patterns still match.